The per-language folder-error test in the installer UI controller tests can stall instead of failing. If the error page check fails partway through the script, the script stops before it cancels the controller, so the run may never finish. The test should always reach its cancel and fail cleanly. It should also stop pulling in the base UTF-8 conversion header just to label its loop.

FolderErrorNamesTheWholePath loops over en-US, ar, ja and th. For each one it sets the language and runs a script lambda. The lambda reports a folder error, clicks Accept and checks the progress text against the localized string 37059 with the full subfolder path. It saves a screenshot and finally calls controller->OnCancel(). The ASSERT_TRUE(OnErrorPage()) in the middle is the problem. When it fails, it returns from the lambda early, so OnCancel never runs and RunController is probably left waiting. The EXPECT_EQ on PROGRESS_TEXT already tells me whether we reached the error page, because that text only matches there. So I drop the assertion and keep the non-fatal checks. That way the script always reaches OnCancel and EXPECT_FALSE(RunController(...)) still holds.

The SCOPED_TRACE around each iteration is the only user of base::WideToUTF8 here, so I remove it and the utf_string_conversions include with it. The language code still appears in the screenshot name. I build that name by appending std::wstring(code) to the literal prefix, which is a small reordering and not a behaviour change. Each iteration should still show the right localized path text for each language, and the test should end by cancelling even when a check fails.